Decoding a date-time value that lies outside years 1 to 9999, or that is not a number (infinity, NaN, huge magnitudes), has no defined result today. Such values can reach the formatter from stored data. They should decode predictably, to the epoch 1899/12/30 00:00:00.

DecodeDateTime starts with std::trunc on the value, takes the fractional part with std::fabs, and rounds seconds with std::llround. For 1e300, infinity or NaN, llround and the later integer day arithmetic have nothing sensible to produce, so the result is probably garbage or undefined. Values just past 9999-12-31, or before year 1, would give dates that do not exist. I would rather not clamp to the nearest valid date, because a clamped date looks real. Instead, the function returns a default TDateTimeParts, which formats as the epoch. The range check is written as a negated "t.value >= -693594.0 && t.value < 2958466.0" so that NaN also fails it.

The header comment should state this behaviour. The test should cover both infinities' worth of magnitude (±1e300), NaN, infinity, 2958466.0 (the first value past the upper limit), and -693595.0 (below the lower limit). It should also check that 2958465.5 still formats as 9999/12/31 12:00:00, so the upper boundary is pinned down.